The recordset wrapper checks whether its connection is open in three places, spelled out separately each time. Connections can now be dropped after a failed autocommit restore and reopened later, so this check matters more. It should be written once so the three places cannot drift apart, with behaviour unchanged.

Right now `requireOpen` tests `!db || !db->IsOpen()` and throws a `CDbException` with state 08003. `CCommonDbSet::Open` and `CCommonDbSet::Requery` each repeat the same test inline and return false before calling into `CRecordset`. The database side now closes a connection when it cannot switch autocommit back on, and `Open("")` reconnects using the stored text. So a recordset is more likely to find its connection gone between calls, and every guard has to agree on what "open" means. I will move the test into one small predicate that takes a const pointer. `requireOpen` can then take a const pointer too, since it only reads.

I considered making `Open` and `Requery` call `requireOpen`, but that would turn their false return into a throw, and callers probably rely on false. Instead I will write them as `connected(m_pDatabase) && CRecordset::...`. The short-circuit keeps the old behaviour: with no database or a closed one, the base call is never made. Tests should check that `Open` and `Requery` return false for both a null and a closed database without reaching the base class, and that `requireOpen` still throws 08003.